The runner lifecycle tests have grown piecemeal. Several tests overlap: a start-twice test and a clock-at-zero test, a reset test plus separate ones for dropped queued instructions and cursor re-reads, and two randomized tests that each check only half of the invariant. The logging tests count lines without checking what they say, and the no-display-link case checks no log at all. I want a smaller set of tests that each cover one whole behaviour, and assertions on what the runner actually posts and logs rather than on its internal bookkeeping. A failing randomized run should stop early and report which operation broke.

Today the file wraps `RunnerHarness::combo` in a local `combo` helper, and most key instructions are spelled `fi::KeyDown{combo(...)}` or `fi::KeyUp{combo(...)}`. That is noisy, and the same down/up construction is probably wanted in other runner test files. I'd rather use shared `keyDown`/`keyUp` helpers from the test namespace, so each call site reads as the instruction it sends and the random test's `Input` can hold plain `FrameInput` values instead of optionals. The helpers need to exist in the harness header, so that file has to change as well.

Several tests are really one scenario cut into pieces. `StartTwiceMakesOneLink...` already starts, ticks and stops, and `StartBeginsTheClockAtZero` redoes the same steps just to restart and check `elapsed() == 0`. I'll fold the restart onto the end of the first test and tick ten times so the clock has really moved first. The reset test can likewise absorb the two small ones. I can queue a key-down before `reset()` and rely on the exact expected event string to prove it was dropped. Setting the cursor right before the reset already shows that button releases use the cursor position read at that moment, so the separate `releaseAll` test isn't needed. That test also asserted that `dragging()` stays non-empty after `releaseAll`, which pins internal bookkeeping I don't want to freeze.

In the same spirit, I'll drop the assertions on `heldKeys()`, `modifiers()`, `dragging()`, `keyRepeatScheduler()`, `mouseVector()` and `scrollVector()` after stop or reset, and also the explicit `isRunning`/`hasDisplayLink` checks after reset. What matters is what gets posted: after restart plus a hundred ticks nothing appears, and after reset the stray `-w(0x100)` and then silence over 64 ticks show the runner still runs and nothing moves, scrolls or repeats. I'll keep the accumulators, speeds and click counter, because posted events can't easily show those.

For logging, the no-screen test should use `ASSERT_EQ` on the line count and then compare the message text exactly: "No screen to run on; the mapping does not start". The no-display-link path should also say something, so that test gets a `ScopedLogCapture` and expects exactly one line. I'll rename it to match. Its exact wording probably still needs a look in the runner before I pin the text.

The two randomized tests should merge. `RandomInterleavingsNeverLeaveAnythingHeld` covers resets, stops and odd deltas but checks only at the end. `PostedStateMatchesTheHoldCountsAfterEveryTick` checks every tick but only for keys, with a plain tick and no resets. I'll run one helper after every tick in the broad test. It compares the synth's held key codes with held keys plus the modifiers' key codes, compares held buttons with `dragging().buttons()`, and checks that the repeat scheduler's size equals the number of held non-system keys. One edge: system keys such as `soundUp`, `play` and `capsLock` are held but never repeat, so the held-key set used for the repeat count must filter with `isSystemKey` first and add the modifiers afterwards. I'll add a `b` with `rightControl` combo to keep what the removed test covered.

Without a stop on failure, a broken invariant would spam thousands of failures across 200 seeds and 300 ops each. Instead, both loops will check `!HasFailure()`, replacing the old break at the end of the seed loop. A per-op `SCOPED_TRACE` next to the seed trace tells me exactly where the state diverged.